The tip navigation spells its stored setting name ("LastTip") and its never-set marker ("Blank") as local string literals. Other code that touches the same setting has to repeat both and keep them in agreement by hand. The code should use the project-wide single definition of each settings key, so that the name and its default live in one place and cannot drift apart.

TipNavigation::step reads the stored text with readText under the literal key "LastTip" and a fallback of "Blank". If it finds "Blank", it resets to tip 1 and writes "1". Otherwise it parses the leading number, wraps past count() or below 1, and writes the result back. The key and its default are duplicated file-local constants. The settings store now has typed keys that carry a name and a default, and it has read and write overloads for them. It has also moved into the app directory, so the include path has to change as well. I'll switch to read(Key::LastTip) and write(Key::LastTip, ...). I'll keep kBlank, but derive it from Key::LastTip.defaultValue, because step still compares against the default to detect a never-set value. Deriving it keeps that comparison tied to the key's own default, rather than to a second literal that could differ.

Behaviour should stay the same, provided Key::LastTip's name and default really are "LastTip" and "Blank". That needs a look in the keys header. A test should pin down the cases: a fresh store yields tip 1 and stores "1", an out-of-range stored value wraps, and a step backwards from 1 goes to count().